The phrase matcher's byte search slows down sharply on long texts with many places where the first phrase word could start: it keeps rescanning the rest of the text for a case of the pivot letter that comes late or not at all. Matching should cost about one pass per letter case per text, with results exactly as before.

Today `foundAround` calls `nextStart(text, at + 1)` once per candidate start. Each call memchr's from `from + pivot_` for both the upper and the lower pivot letter. The case whose letter occurs far ahead, or never, is therefore scanned to `last` again on every call. A text full of lower-case starts and no upper-case pivot costs quadratic time. The cure is to keep the two found places between calls within one text. That state belongs to the caller's loop, not to the matcher, because `nextStart` is const and each text needs fresh state. So I pass a small struct by reference holding `up`, `low` and a `searched` flag.

A case is searched again only when its kept place lies before the new `first`. A null place after `searched` means that case has nothing left, and must not trigger another scan. When `up == low`, `low` stays null as now. This relies on `from` never shrinking across calls, which the loop guarantees. A test should compare the byte search with whole-text breaking over realistic mixed-case texts, including a long one.